Several ACP tests that check what a reloaded session replays each spell out the same reconnect steps inline: initialize the new client, send session/load with the earlier program's session id, the workspace as cwd and an empty mcpServers list, then assert that a result came back. The repetition makes the tests longer, hides what each one actually checks, and means any change to how a session is reopened must be copied by hand into every test. I want that reconnect done one way, shared by these tests. Each test must behave exactly as it does now, including stopping on a failed load.

Today each of these tests, after writing a session in an earlier program run, calls Start() to get a fresh acpClient. It then asserts that the "initialize" call with protocolVersion 1 returns a result. Next it calls "session/load" with sessionId, cwd set to workspace_, and an empty mcpServers array. Finally it asserts that the load reply contains "result", and the failure message prints the reply and client->Stderr(). The same four lines appear in KilledMidStreamKeepsEveryFinishedMessageCallAndResult, ACommandThatEndsAfterItsTurnIsStoredAndReplayedAsEnded, ASubagentCutOffByAKillIsRecordedInterruptedAndReplayedEnded and ACallCutOffByAKillReplaysAsInterrupted.

The fixture already has helpers next to this spot: one returns a new session's id, and Prompt wraps session/prompt. A Load helper taking an acpClient& and the session id fits that pattern. It should take a reference and not the owning pointer Start returns, because tests deal with the client through that pointer and can pass *client.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the load fails, the test would go on to read Updates() and compare replay results against a session that never loaded. That would give confusing follow-on failures, or worse, pass by accident. So the helper must return void, as ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current early-stop behaviour. Turning the asserts into EXPECTs was an option, but it would change semantics, since later checks only make sense on a loaded session.

I keep the diagnostic output the same: the dumped reply plus the client's stderr, so a failed load still shows why the agent refused. The initialize assertion keeps its current form with no extra message, which matches today's code.

Other tests in this file may open a session differently, for example sessions created in the same run or loads expected to fail. I leave those alone. This helper is only for the "load an earlier program's session and expect success" case, and its comment should say so. After the load, each test still reads client->Updates() right away. That works because whatever replay updates the client has gathered by the time the load returns are exactly what these tests check.

This is a test-only refactor, so the tests themselves are the check. All four must keep their replay expectations unchanged: the finished message, call and result sequence; the command stored as completed with its output; the subagent and the cut-off call replayed as failed or interrupted. A deliberately broken load should still stop each test at the load step rather than at a later expectation.